The first map window is rebuilt from scratch each time it opens, so the band of its last band overview (its category, its locator and squares work files, and its band label) is lost when the window closes. After reopening, "Solo Partecip." and the QSO maps behave as if no band had ever been chosen. The band, and the drawing style, should outlive the window in the program's shared state and come back on reopening. The band-overview code should also name the two map windows with the same window identifier that the rest of the map code uses.

Today the band-overview code keys everything on its own enum, `FinestraMappa { Dx1, Dx2 }`. It selects the command lines with `linee`, picks the entrants' error messages, and decides the `dx1` branch in `eseguiPanoramica` and `soloPartecipanti`. The band itself travels only as a `ValoriBanda` that the caller passes in and gets back. No part of the program-wide variables holds it, so whatever owns the first window's `ValoriBanda` dies with the window. The new `StatoMappe` in `VariabiliPrg` carries a `StatoFinestraMappa dx1` that stores the style and the band as plain fields. This module should be the one place that translates between that stored form and `ValoriBanda`, because it owns the band semantics.

I add two small functions. `valoriBanda` builds a `ValoriBanda` from the state, and `conservaValoriBanda` writes one back. I keep them as free functions here and do not give `StatoFinestraMappa` a `ValoriBanda` member. The state header is the program's plain variable block, so it shouldn't depend on map types. The state's field is also named `categoria_mappa`, because other readers treat it as the map category: the QSO maps and "Esteri" read it. That name maps onto `ValoriBanda::categoria_banda`. `valoriBanda` uses brace initialisation, so it is positional. It depends on `ValoriBanda` declaring locators, squares, label and category in that order, which I need to check against the header. Otherwise two QStrings would swap silently.

The enum moves to `MappaDx` in a shared style header (`maps/stile_mappa.h`) so that windows, styles and overview code agree on one type. That means every use here changes mechanically. These are `linee`, the two message helpers, the `dx1` tests, and the declarations of `trovaBandaPanoramica`, `partecipanteInLista`, `coloriLocatori`, `marcaPartecipante` and `numeroMappe`. Callers such as the measurement harness also need updating. The colour namespace becomes `coloriMappa`, and `coloriLocatori` now takes a pair index instead of the old `SceltaColori`. Those callers probably need a look too. The behaviour of the overview itself should not change.

Tests should check three things. First, `conservaValoriBanda` followed by `valoriBanda` gives back identical values field by field, with distinct strings in each field so that a swapped order shows up. Second, a default `StatoFinestraMappa` gives an all-empty `ValoriBanda`, matching "empty before the first" overview. Third, `eseguiPanoramica` and `soloPartecipanti` still produce the same lines and element counts for `Dx1` and `Dx2` as before the rename.